When a write to a shared output finds another program holding its lock, the wait happens through a separate wait object that each model has to be handed next to its user interface. The user interface is never told about the wait, so it cannot show it or let the user stop it. The waits should go through the same user interface as everything else a command does, with a readable message such as "Waiting for another program to finish writing "<path>".", so the user sees what is holding things up and can stop waiting.

Right now `BulkDataModel` takes a picker, a `CoreUi*` and an optional `LockWait*`. Its store is built from the user interface and from that wait, which falls back to `BoundedLockWait::instance()`. The shared-output tests plug in a `ScriptedLockWait`. It records each awaited string, such as `another program writing "<path>"`, runs a `during` hook at its first look, and then reports whether the lock is free. Everywhere a test takes a lock for "another program" it passes `BoundedLockWait::instance()`. `LockProbingUi` builds its own zero-length `BoundedLockWait` to check, while a question is open, whether the output's lock is free.

The real problem is that there are two seams for one conversation with the user. A wait for another writer is exactly where the user should be told something and be able to stop. The wait object has no way to reach the interface, and the interface does not know a wait is going on. I want to fold the wait into `CoreUi` as a writer-wait hook. The default silent interface waits unwatched. A recording test interface logs the awaited text, runs a `whileWaiting` hook once, can simulate the user stopping the wait, and honours a `waitLimit`. The alternative is to keep `LockWait` and give it a pointer to the interface. That would still leave every caller wiring two objects that must agree, so I drop the separate type. `BulkDataModel` then takes just the picker and the interface, and its store takes only `*ui_`. The awaited text becomes the full sentence the interface shows, so the tests compare against that.

In the tests, each `ScriptedLockWait` goes. `ui.whileWaiting` takes over the role of `wait.during`, and `ui.waits` replaces `wait.awaited`. Lock takes made on behalf of another program use `common::SilentUi::instance()`. `LockProbingUi` needs care. Its probe inside `ask` must not record into the interface under test, or `ui.waits` would count the probes. So the probe gets its own throwaway `RecordingUi` with `waitLimit` set to zero. Separately, `LockProbingUi` sets its own `waitLimit` to zero in its constructor. That way the real wait in the "given up" tests ends at once, and the model reports that nothing was written and the wait was given up.

Several edge cases have to hold. A lock file left behind by a crash is empty and must not count as held. In that case `ui.waits` stays empty, while a live lock yields exactly one entry. For an output reached through symlinks from several folders, the lock file belongs to the shared target. The awaited text, though, names the link the model was given, `links[0]`, and the links must still be symlinks afterwards. Between a spider's GRID and its RBE3 a given-up wait must write neither card. Beyond that, the output lock must be free while a question is open.

Other code has to move with this. The recording interface needs the new members, and its `runAside` should keep an outer aside state when calls nest, so it can count waits called from aside work. Callers of the lock `take` and of file-set commits that used a `LockWait` now pass a user interface. Any remaining uses of `BoundedLockWait` probably need a look, so none survive by accident.

The tests should pin down several things. They should check the exact awaited sentence including its quotes and final period, and exactly one wait when another writer holds the lock. They should check none when the lock is stale, and that the other program's text and ours both end up in the output after the wait. After a give-up the single message should read as today, and the probe should find the lock free during each question.